The unit-information map window keeps its own hand-rolled record of the installed window: a guarded QObject pointer paired with a raw typed pointer, with a null check on lookup. Other installed windows probably need the same pattern. The registration should use a shared, reusable helper without any change in behaviour.

Today an anonymous-namespace struct holds a QPointer<QObject> to the window and a raw UnitInformationMap* asSeen. installUnitInformationMap assigns both fields. unitInformationMap returns asSeen only while the QPointer is still non-null, so a destroyed window reads as nullptr. This is generic "track a window and its typed view" logic. It probably has to exist for other window kinds too, so I want it in a shared template in frame/installed_window.h with install(window, asSeen) and get(), rather than copying the struct into each file.

The template has to keep the same semantics exactly. get() returns the typed pointer only while the tracked QObject is alive. Reinstalling replaces both pointers. The function-local static stays, so initialization order is unaffected. unitInformationShownMap still goes through unitInformationMap, so nothing else in the file changes. A test should pin down three cases: get() is null before install, it returns the pointer after install, and it returns null once the window QObject is deleted.